The test suites each keep their own hidden window that records the messages posted to it. The voice tests have one and the window-message tests have another, and the two are nearly identical, with the same message/wParam/lParam record and the same equality. Tests that only need to collect posted messages should share one recorder from the common test support. It should be able to list what arrived, clear it between iterations, and run a callback per message. That removes the duplication and keeps the suites' expectations comparable.

Today the sound-server tests build a `voicetest::MessageLog`, a `CWnd` subclass that creates a hidden window, skips `WM_DESTROY` and pushes every other message into a public `received` vector of `Received` records. The window-message tests define their own `RecordingWindow` with the same record type. That class also has an `onMessage` hook and returns twice the wParam. The duplication is the whole problem: two copies of one idea, each with public mutable state that the tests poke at directly, for example `log.received.clear()`.

I want one shared recorder in the test support header, `zuptest::MessageRecorder`. It needs a nested `Message` type with defaulted equality, a `Messages()` accessor, `Clear()`, and `OnMessage` taking a callback on the recorded message. Its `WindowProc` is overridable, so `RecordingWindow` can derive from it, call the base to record, and still return `wParam * 2` for the send test. I prefer an accessor over keeping a public vector because the tests then stop depending on the storage. The voice fixture swaps `#include "CWnd.h"` for `TestSupport.h` and drops its private class.

In this file the change is mechanical. The three `MessageLog log;` declarations become `zuptest::MessageRecorder`. The wait predicate uses `log.Messages().empty()`. The expected `done` value is built as a `MessageRecorder::Message` and compared against `Messages()`. The risk is in behaviour that has to carry over. `WM_DESTROY` must still go unrecorded, or the destroyed-window and stale-handle tests would see entries, so that needs checking in the shared `WindowProc`. Whether the recorder returns 0 by default, as `MessageLog` did, still needs a look. The existing tests already pin down ordering, the single `WM_VOICE_PLAYBACK_DONE`, and empty logs after `Stop` or destruction, so they remain the check.